The test suite has grown tests that overlap or just restate what other tests already pin down, which makes it slower to read and maintain. The rune catalogue's level check is one of them and should go. The catalogue's name and effect-text tests should stay as they are.

Right now the catalogue tests check three things: the names come in grid order, each rune has a required level, and the effect text keeps its blanks and commas. The level test works out its expected values from a rule. The first six are the literal list 11, 11, 13, 13, 15, 15. Index 14 expects 0. Every other index expects 2 * i + 5. That rule mostly repeats the table in `RuneCatalogue::requiredLevel` in a different form, and Hel's zero is hard-coded as a special case. So the test adds little beyond what the data itself says.

I could rewrite it as a plain list of literal levels, but that would still be a second copy of the table. I'd rather delete it, and do the same with the similar overlapping tests elsewhere in the suite. Before I do, I need to check that `requiredLevel` is still used by some other test, probably the rune-word level tests. The name and effect-text tests stay unchanged, and nothing else in this file depends on the test I'm removing.